The towers hierarchy file is barely checked when it is read. Prices are only clamped from 0 upward, so a damaged price can make a tower free. Every other number, such as attack speed, radius, slow or hit coefficients, is taken as written, and a list cut short or left out is not caught. Damaged data should never give a free, mute or harmless tower, or a slow that turns units back, and the damage should be logged with the file's name. Tests should show this in a real battle, not only in the log.

Today the damaged-data tests run each reader over a corrupted copy of a staged file and check that the game walks through and logs a warning naming the file. For the towers hierarchy there is only the HierarchyBeyondInts case. The reader behind it clamps price and price_shop into [0, kMaxPrice]. Everything else goes through a bare parse with no range at all: experience, attack_speed, attack_radius, health, the slow and defense lists, and hit_coefficient. So a price of 0 is accepted as sound, and so is an attack_speed of 0, a radius of 0, a negative slow or all-zero hit coefficients. A list holding one value where three are expected, or no list at all, passes silently.

The reader side is changing alongside this. Prices now have a floor of 1 and a fallback, and the other values are held to ranges, with a flag when the data is damaged. In this file I want two layers of proof. The first is more rows in the existing Damage table, each with the exact warning expected. NaN in the price gives "'price' = 'NaN NaN NaN' is out of range [1, 1e+06]." A negative attack_speed hits [0.1, 10], a zero attack_radius hits [10, 1000], and a huge slow_time hits [0, 30]. Hexadecimal numbers need their own row. A lenient number parser could read "0x10" as 16, so I want it logged like any other value that is not a number. A list cut to its first value should say it "gives 1 of 3 values", and a node without attack_speed should say it "is missing". The helpers firstValuesOf, hexadecimal and withoutAttackSpeed are small regex rewrites built in the style of the existing everyNumber and elementNumbers.

Log lines alone do not prove the battle is sound. A warning can be printed while a NaN or a zero still reaches the tower. So the second layer plays real missions. The balance run's greedy reference player is the natural driver: it buys whatever the stars allow, so a free tower shows up as more purchases. Today cReferencePlayer builds its harness with default options, so I will give it an Options parameter with a default value. Existing callers keep working, and the test can inject a damaged towers_hierarchy.xml through options.files.

I compare against the same player on the shipped data rather than against fixed numbers, because balance will keep moving. The shipped run must win; that is an ASSERT, since otherwise the comparison means nothing. Then, for world 0's first two missions, the damaged run must also win. Its towers plus upgrades must be no more than the shipped run's, because no damaged price may be cheaper. Its lives must be no fewer, because the towers still fire, reach and hurt, and no slow pushes units back. I cache the shipped outcomes in a function-local static so the baseline is played once for the whole suite.

The suite covers the following: every price NaN, negative or hexadecimal; attack_speed zero, empty or left out; prices cut to the first level; radius zero; hit coefficients all zero; slow of -5; and every number NaN. firstPrices matches only the price key followed directly by "=", so price_shop stays untouched. That matters because a shop level may legitimately be left out.

One risk needs a look before I rely on the bound. The fallback price must not undercut any real price the greedy player buys in these missions. If it does, the towers-plus-upgrades count could rise and the test would flag a real balance leak rather than a test mistake. Playing two missions per case also makes the suite slow, so I keep the count to kMissionsPlayed = 2.